A struct holding a fixed-capacity GString (GString15 and its siblings) breaks when the whole struct is copied byte for byte, for example with CopyMem. The copy's string still uses the source's storage, so editing one string changes the other. Each copy should keep its own independent text.

Right now GString reaches its storage through a `char* mBuffer` that points into the concrete kind's own array. When a holder such as a record struct is copied bytewise, that pointer is copied unchanged. The copy's `GetLength`, `GetCString` and appends then read and write the source object's buffer. The two strings are aliased, and if the source goes away the copy is left dangling. Records like this probably get moved around with CopyMem in the engine, so fixing each caller is not realistic. The string has to tolerate being memcpy'd.

I'll replace the pointer with a `uint16_t mOffset`, the distance from `this` to the buffer, and resolve it through a private `Buffer()` helper with const and non-const overloads. An offset stays correct wherever the bytes land. Every place that uses `mBuffer` has to go through `Buffer()` instead, probably including the .cpp file, and the concrete kinds' constructors need to store the offset. The test should embed a GString15 in a struct and CopyMem it. It then changes the source with IStringText and checks the copy still reads "Panzer IV". It appends a char to the copy and checks that the source is untouched and the copy reads "Panzer IVH".